The engine's header has grown wordy, and its comments and small helpers take more room than they need. Several comments repeat themselves. Short one-statement bodies sit inside braces. A couple of one-line functions are spread over several lines. The comment on map entries also leaves unclear how the engine itself writes them. I want the header tightened: shorter, precise comments and compact helper bodies, while every type, function and saved-project layout behaves exactly as it does now. It should read quickly, without the reader wading through restatements.

The header holds the `Relaxed` wrapper, the map-entry accessors such as `LoadLength`, the `OptionRow` get/set pair, the `KnownFoldLevel` and `KnownStep` clamps, the option table with `OptionIndex`, and `TimelineEngine` with its `RunningSum` cache. All of it works. The trouble is bulk. The `Relaxed` comment spends a sentence on copies of several values. The `LoadLength` comment says the engine writes every entry relaxed, but only in a second sentence that reads as an aside. The `RunningSum` comment restates the call conditions before it gets to what matters: one addition per tick, in the same order and so the same bits as a walk from the latest cached beat.

I don't want to change what anything does. `Relaxed`'s copy assignment can forward to its own `operator=(T)` with `other.Load()`. That still performs one relaxed load and one store and returns `*this`. `KnownStep` can return `step` itself in the branch where `step == StepOptimised`, which is the same value. `OptionRow::Set` and the loop in `OptionIndex` each guard a single statement, so their braces can go without changing control flow. `OptionIndex` stays `constexpr` and still returns -1 when no key matches.

For the comments, I fold the engine's relaxed writes into the first sentence of the `LoadLength` note, so it says both readers and the writer touch the whole double at once. I shorten the `RunningSum` note to "a later call with the same step" going on from where the last walk ended. The exact rule for when the cache is reused belongs in `ElapsedSeconds`, and that still needs a look so the shorter wording doesn't promise more than the code checks. The option table's warning stays as it is: renaming or reordering rows changes saved projects. I leave the table itself alone.

Other files are getting the same treatment, and I keep the two consistent. The save code's duplicated option-and-map copy loop becomes one helper that stores each entry whole. `RecordTick` drops `<limits>` for `INT32_MAX`. The state header's comments shrink. In `ElapsedSeconds`, the stride test goes down to `TicksPerBeat % stride == 0`. That keeps the result only if both named steps divide a beat, which is probably so but worth confirming against their values. Nothing in this header's interface changes, so no caller should need edits.

Tests should show nothing moved. Saving and restoring a project must produce identical bytes before and after. `OptionIndex` must still find each key and return -1 for an unknown one. `KnownStep` should map `StepOptimised` to itself and any other step to `StepEveryTick`. Copying and assigning a `Relaxed` should carry the value across. A compile-time check that `OptionIndex` still evaluates in a constant expression would catch any accidental loss of `constexpr`.